The helper that writes output files sits in the decoder layer, and ISO time formatting sits in the archive layer, yet the command-line code and other callers need them for general output work. Anything that only wants to write a file or print a timestamp ends up depending on the decoder or the archive. These helpers need a neutral home, and the archive listing and history CSV output must stay exactly the same.

Right now this command file includes the file writer from the decoder directory. It calls archive::FormatIsoTime in two places: on each pass in runArchiveList and on each point in historyCsv. It also carries using-declarations for archive::DayEdge and archive::ParseIsoTime. I am moving the writer into its own file-I/O area and taking the time helpers out of the archive namespace, probably into an enclosing namespace so that kestrova::cli can call FormatIsoTime unqualified. Once the archive no longer owns ParseIsoTime and DayEdge, those using-declarations would no longer compile, so they go too. Any code here that still uses those names will need a look so it resolves to their new place. I could leave a forwarding header in the decoder directory, but that would keep two include paths alive and hide the layering I want to fix, so I am updating every includer instead.

Another command-line source and the test driver also include the writer, so their includes change with this one. The test driver gets edits of its own too. The behaviour to hold steady is the text these commands produce. A test should check that the archive list still prints the same tab-separated time column, and that the history CSV still starts each row with the same formatted time before the pass id and file name.